Setting a results page of a megabyte or more into the text pane is slow, because the widget takes in and lays out the whole text at once. The pane should take only a few screens at first and get the rest as the user scrolls toward the end. It must still give back the exact bytes, and hold all the text before the user selects, copies or edits anything.

The shared UI test support header has only a click helper and the one-second pause. Once the memo holds just the first piece of a big page, tests that walk the document's blocks to check that every byte is shown will see only part of it. They need a way to make the widget load the rest first. The widget loads more on queued scroll bar signals, so setting the scroll bar to its maximum once is not enough. Each piece that arrives lengthens the document and raises the maximum. So the helper loops: it records characterCount, sets the bar to the end, runs processEvents so the queued load happens, and stops when the count no longer grows.

I drive the real scroll bar rather than calling a loading method directly. That way the tests exercise the same path a user takes. Stopping on an unchanged count covers pages of any size without a fixed number of rounds. A short text ends after one pass. The helper needs QPlainTextEdit and QScrollBar. The round-trip and big-page tests then call it before they compare what is shown with the decoded text and check that no block is longer than MaxBlockChars.